The render window can't yet be used to check that it ends up with the same scene as the host. It logs groups, instances, component definitions, layers and visibility changes as bare tallies and mostly throws their values away. When no request variable is set, it asks the host for nothing. Entity removals don't say what they dropped.

The window should keep the whole scene tree it receives and log a scene digest the host can compare against. That digest should come after each applied transaction, after a visibility change on its own, and whenever it is asked for through an echo.

Today the window is mostly a logger with a partial store. onAddGroup, onAddInstance and onAddComponentDef ignore most of their arguments: the label, pass text, transform, note, definition text and definition note are unnamed parameters. They only bump a tally in m_scene. onAddLayer and onSetEntityVisible also just count. The store keeps meshes, materials and similar data, but it keeps no tree, so nothing in the window describes the scene well enough to compare with the host. The planned end-to-end test drives the host's export and edit session and needs exactly that comparison. I want a "scene digest" line the test can match against the host's line after the export and after every edit.

Most of the work goes into the store, which gains definitions, placements keyed by (entity, parent), layers and a hidden set. It also gains a removeEntity that reports how many placements and meshes it dropped, and a digest() whose definition lives in a shared tools header. That header also holds tools::kDigestLinePrefix, so both sides print the same prefix.

In the window, each handler gathers its values and passes them to the store before logging. Groups and instances share one shape, so I'll build the ScenePlacement in one helper, placementOf. The receiver passes either a 16-float transform or a null pointer, so copying 16 floats when the pointer is non-null is enough. A null pointer leaves the zero-initialised array in place. The log lines add label, pass, note and a comma-joined transform. As in onAddMesh, everything is formatted with a single multi-argument arg() call, so a label containing "%1" is not substituted again. The mesh line now uses the digest the mesh computed when it was built, rather than hashing twice.

Deciding when to log the digest takes the most care. A transaction should produce exactly one digest, after the receiver has replayed its held messages. So onEndTransaction records whether a transaction was open and logs the digest only then. An end that arrives without an open transaction, as a nested bracket's end does, applies nothing and must not emit a duplicate. Visibility does not travel inside the transaction's ordered stream. A visibility change applied on its own therefore gets its own digest. While the end-of-transaction replay is running, I suppress that per-visibility digest with an m_replaying flag, which I set around the base call. Otherwise the replay would print intermediate digests that the host never prints. An echo whose text is "digest" also logs the digest, so the test can ask for one at any moment. I split that out into logEcho.

Requests change too. If the variable is unset, the window asks for "Model", the root. If the variable is set but empty, it still asks for nothing, because qEnvironmentVariableIsSet tells the two cases apart. That keeps an explicit way to opt out.

The tests need to pin down several things. The window's digest should equal the host's after the export transaction and after each edit. Exactly one digest should follow each applied transaction and none should follow a stray end. Visibility changes replayed from a transaction must not produce extra lines. Removal lines must report correct dropped counts, including zero for an unknown entity in removeEntityMeshes. An unset requests variable should cause a request for Model. Finally, the session should leave no processes or shared memory behind.